The decoder currently rejects any frame whose channel mode differs from the stream's first frame. Real encoders switch between stereo, joint stereo and dual channel from one frame to the next, so half of such a stream goes silent. Only a change in channel count (mono against the two-channel modes) should stop a frame being decoded.

In DecoderContext::DecodeNextFrame, a header is accepted only when the bitrate index is not 15, the sampling frequency index is not 3, and the version, layer, the exact `h.mode` and the sample rate match the format locked at open. Because the whole mode is compared, a stream that alternates stereo and joint stereo decodes only the frames whose mode matches the first frame. The existing test even asserts that 4 of 8 frames decode. Mode is really a coding choice made per frame. What must stay constant is the output layout, so I compare only whether each side is single channel. Dropping the mode check entirely would be wrong, because a mono frame inside a stereo stream would produce a different sample count in `out`. Stereo, joint and dual all carry two channels, so they mix freely.

The test should build a stream of stereo, joint, dual, mono, joint and stereo frames. It should expect five frames to decode, with only the mono frame rejected, and it should check that endOfData is still reached. I rename the test so its name states this behaviour.